Transactions on the SQLite-backed server do not behave like SQL Server's read committed. As soon as a client says BEGIN TRANSACTION, a deferred SQLite transaction opens. Reads inside it can miss rows that other sessions commit afterwards. A later write can then fail because its snapshot has gone stale. A failed statement inside a transaction can also make the server forget that the client's transaction is open. Reads before the first write should see every commit. Once a transaction writes, it should keep its writes. A failing statement should leave the client's transaction open.

Today BeginTransaction runs "BEGIN DEFERRED" right away. StartStatement then only adds a savepoint when FTranCount is non-zero. So SQLite takes its read snapshot at the first statement after BEGIN, and reads stay pinned to it. When the session later writes, SQLite has to upgrade that read to a write lock. If another session committed in between, the upgrade fails. This is a stale snapshot, and the old comment in EndStatement calls it a deadlock victim. When SQLite drops the transaction like that, EndStatement sets FTranCount to 0. The client still believes it is inside a transaction, so its next COMMIT hits NoTransaction.

I will open the SQLite transaction lazily. BeginTransaction only bumps the count, assigns the id and sends the env change. StartStatement issues "BEGIN IMMEDIATE" on the first statement it sees inside an open transaction, records that in a new FWriting flag, and then sets the savepoint as before. Because it is IMMEDIATE, the write lock is taken up front, so no snapshot can go stale under it. Statements before that point run in autocommit and see every commit. I still need to check which statements actually reach StartStatement. The comment I am writing assumes it is the first write that starts the SQLite transaction. Keeping BEGIN DEFERRED and retrying on busy is the obvious alternative. I reject it because the retried transaction would still hand back the old snapshot's reads.

COMMIT and ROLLBACK both go through one helper, EndSqliteTransaction. It does nothing when FWriting is false, so a read-only transaction never sends COMMIT to SQLite without an open transaction. RollbackTransaction still resets the count, forgets tables and reports the env change either way. In EndStatement, when SQLite has left the transaction, I clear FWriting instead of FTranCount. The client's nesting count stays intact, and COMMIT or ROLLBACK will not throw NoTransaction. The header needs the flag and the helper declaration. The client test should pin down the main case. A failing insert into a missing table inside a transaction must leave InTransaction true, and the rows inserted before and after it must survive the commit.